A container running varnel has no way to ask whether the run in its host directory is alive. A run that is absent, stopped, hung or killed looks the same as a healthy one. We need a `varnel health [--host-dir DIR]` command that exits 0 when the run is well and 1 otherwise, and says why in one line.

The command-line header describes each subcommand as an options struct, and the Command variant gathers them all. The parser returns one alternative of that variant, and main dispatches on it with get_if. Right now nothing can answer "is the run alive". I'll add a HealthOptions struct holding only hostDir, shaped like WebPasswordOptions, and put it in the variant before HelpRequest. Since web-password already parses just --host-dir, I'll turn that parser into a template over the options type and pass in the subcommand name for error messages. That is better than copying the loop.

The checker needs something to read. The running process will keep a health file fresh through the status timer. That timer must now fire even without systemd, so the notifier.active() guard goes. On exit the notifier records that the run stopped.

A hung or killed run is one whose file has gone quiet for kHealthStaleSeconds. runHealth needs a declaration, and main needs a dispatch line for it. The usage text should describe the new command.

Tests should pin down two things. An unknown option must produce "varnel health: unknown option", showing the name reaches the shared parser. An empty --host-dir= must still give the "--host-dir needs a directory" error.